When an error escapes to the application, the stop box shows only the exception's message. Any further explanation the exception carries of why it happened is lost. Users should see that cause too, on its own line beneath the message, so a failed operation can be understood and acted on.

Today TApplication::ShowError builds the box text from error.Message() alone, passed through MessageWithFullStop. It captions the box with FTitle, or with ProgramFileName() when the title is empty, and uses the Stop icon. Exceptions can also carry a Detail() string. File work elsewhere is starting to use it to say why something failed, and ShowError throws that away. I keep the message exactly as raised, with its full stop. When Detail() is non-empty I add a newline and then the detail. An empty detail leaves the text as it is now, so no blank trailing line appears.

I don't want to rewrite or merge the message itself. A separate line keeps the "what" apart from the "why". The header comment on ReportError needs to say this too. A test should check three things: the box text is the message alone when there is no detail, the detail follows on its own line when there is one, and the caption and icon stay the same.